Plot coordinates from PCoA results and from the chosen view columns are narrowed from extended to single precision with a plain cast. When a value lies beyond the float range, that conversion is undefined behaviour. Out-of-range coordinates should instead land on the largest finite float with the right sign, and NaN should stay NaN. The rotation, zoom and coordinate-entry fields should keep rejecting values that a float cannot hold.

LoadPCoA and SetViewColumns now assign static_cast<float> of Extended coordinates straight to p.X, p.Y and p.Z. A value beyond the float range makes that cast undefined. RotationEntered and ZoomEntered cast first and then test isfinite on the float, which relies on the same undefined behaviour. ParseCoordinate has its own fabs bound check. I'll add two shared helpers next to the symbol types. ToSingle maps NaN to a quiet NaN, because clamping a NaN is meaningless, and otherwise clamps to ±float max before the cast. FitsSingle requires the value to be finite and its fabs to be no more than float max.

Points get clamped rather than rejected because a whole PCoA load should not fail over one extreme value. Text fields are different: they reject with kNotANumber, so they check FitsSingle on the Extended value before any cast, and ParseCoordinate reuses it. Tests should cover ±1e300 clamping to ±max, 0.25 passing through unchanged, NaN staying NaN, 3e38 fitting, and both 1e39 and -infinity failing.